A portable copy of Varlen, where the programs and the vector module sit together in one folder, cannot produce SVG, PDF or EPS output. The programs only look for the module in lib/varlen beside their bin/ folder and in varlen/ beside the shared library, so a module placed next to the program is never found. The programs should also find the module in their own folder. When no module loads, the message should give the most useful reason. That is a module that was found but failed to load. Failing that, it should point to the place a portable copy would use.

Today moduleCandidates reads /proc/self/exe and adds one path built from the program's folder: the folder plus "/../" VARLEN_MODULE_DIR and the module file. It then adds varlen/ beside the shared library that dladdr reports. loadModule tries each path in turn. It keeps a module only if its Version, SourceSize and OptionsSize match, and it records the first failure in a string called first. A portable copy has no lib/ tree, so neither candidate exists there. The message then carries a dlerror about a path the user never meant to use.

I'll add the program's own folder as the first candidate, ahead of the lib/varlen one. An installed or built program has no module in its own folder, so putting that folder first changes nothing for those layouts. Ordinary lookup only costs one failed dlopen. I'll compute the folder once and push both paths from it.

The reporting needs more thought now that the first candidate is usually absent. Keeping the first failure would always blame the file beside the program, even when lib/varlen holds a module of another build or one missing a library. That real cause would be hidden. So I'll track a reason and whether it came from an absent file, checking with access(path, F_OK). The first failure sets the reason. A later failure replaces it only while every earlier one was an absent file and this one is a file that exists. The result is the first module actually found that failed, or else the first place looked at, which is the portable location. A small lambda, note, serves both failure kinds: a dlopen error and a build mismatch.

There are edge cases. A module that exists but cannot be opened reports dlerror, not absence, which is what I want. A module of another build always exists, so it is always "found" and wins over absent paths. Between two found failures the first one stays. The readlink failure case keeps only the dladdr candidate, as before. The final message wording stays "SVG, PDF and EPS output is not available: " followed by the reason.

A test should cover three cases. A module copied beside a program loads. With no module anywhere, the message names the path beside the program. A broken or foreign module in lib/varlen is named over the absent one. The new SPDX header is just a licence line at the top.